The simulated transmitter can only serve Modbus ASCII or RTU on a pseudo-terminal. We also need it to run on a TCP port, and to be able to speak Modbus TCP (MBAP) there, the way a gateway in front of a real transmitter does. That lets the master's network connections be tested against the simulator and not only its serial ones. A user picks this with `--tcp [host:]port` and `--framing tcp`.

Today SimTransmitter takes its framer straight from the device's comm().framing. onCommChanged rebuilds the framer when that kind changes, and handle() frames each reply with frame(request.unit, reply). For Modbus TCP this is wrong in two ways. The framing should not follow the device's registers, because a gateway speaks MBAP whatever the device is set to. And the reply has to echo the request's transaction ID, which frame() never sees. So I am adding an m_mbap switch and a framing() helper that returns SlaveFramer::Tcp when the switch is on. setMbap and onCommChanged both build the framer through that helper, so a comm change cannot silently drop us back to ASCII. handle() then calls frameReply(request, reply). Its default falls back to frame(), so ASCII and RTU are unchanged.

A TCP server also needs to know when the transmitter is idle, so the next client may start, and needs a way to forget a half-received request when a client disconnects. idle() checks the inbox, framer->pending(), m_out and m_pumpQueued. dropInput() clears the inbox and the framer, and clears m_out only when we are not streaming. Tests should cover three things: the echoed transaction ID, MBAP framing holding after a comm change, and dropInput leaving no partial request behind.